On Linux, flushing even one or two files to disk flushes whole file systems. That also writes out unrelated data from other programs, which can make a small save slow. A small batch of files should flush only those files. Large batches should keep the single flush per file system, which is faster than waiting for the disk once per file.

Today the Linux flushFiles opens each named file and reads its device with fstat. It then calls syncfs once per distinct st_dev and skips files whose device has already been flushed. That works well for many files: one call stands in for one disk wait per file. But syncfs writes everything the file system holds unwritten, including other programs' data, so for a handful of files it can cost far more than a few fsyncs. I'll pick a cutoff of 8 files. When names.size() is at or below it, each file gets its own fsync and the device bookkeeping is skipped. Above it, the existing syncfs path stays as it is. The errors come from the same errnoError, with the same "Cannot write file" message, on either path.

The interface comment has to say this split rather than claim that Linux always flushes file systems. Windows is unchanged. A test should cover the boundary: exactly 8 files go through fsync, 9 through syncfs. Failing fsync and syncfs should each still throw for the right name.